The sound-asset tests are split across two tests that overlap. One checks that every name opens, and it also resolves every voice line's file. A separate test then loads each voice and checks its length, its loudness and that it does not clip. A missing voice is therefore reported twice, and the suite grows without covering anything new. I want a single test that covers every asset the game counts on, whether saloon sound, track or voice. A missing or unreadable file should produce one clear message that names the file.

Right now EveryNameTheGameUsesOpensAndLastsWhatTheGameCountsOn builds a list of names. It appends each `remarks::VoiceLines()` file to that list and asserts that each name resolves. Afterwards VoicesEndWithTheirRemarkAndAreClear runs `LoadWav` on every voice line and asserts `pcm.rate > 0`. A voice file that is absent fails in both tests. The music loop has the same redundancy on a smaller scale: it asserts that the path resolves and then asserts separately that `smf_load` parses it.

I plan to fold the voice checks into the end of the first test and remove the voice files from the name list. The `pcm.rate > 0` assertion already catches a missing file, so the only change there is to its message, which will say "is missing or not a 16-bit mono WAV". I'll do the same thing for the tracks. I'll pass `resolve(...).value_or("")` to `smf_load` and let the single `ASSERT_NE(smf, nullptr)` report "is missing or does not parse". An empty path should make `smf_load` return null, but that is worth confirming. Keeping separate tests would give finer failure names. The other suites are being merged along the same lines, though, with MIDI and WAV round-trips in one test and asset and credit paths in another, so this file should follow that pattern.

Because the voice loop now follows the track loop, a failing ASSERT on a track stops the test before any voice is checked. That trade-off is acceptable. The splash voices remain in the name list, since they are not covered by `VoiceLines()` and still need the resolve check. The per-voice checks should stay exactly as they are: length at most 1.10 times `limiteMs`, peak above 16000/32768, and peak below 32767/32768. The header comment needs updating so that it mentions the voices lasting as long as the remark is shown.